The UI export benchmark drives the project document directly, and it no longer fits the document model now that the old monolithic document class is being split into a facade with separate parts for settings, files and the timeline. The benchmark must keep building and do what it does today: make a "tiny:" project, save it, reopen it and time headless exports. Its console prompt must also answer a three-way yes/no/cancel question without user input, so unattended runs never block.

Today the benchmark builds a CVelmoDoc from the services, the printing prompt and a memory clipboard. For a "tiny:" project it fetches a form with ProjectSettingsForDialog, sets 64×48 and a length taken from the text after the prefix, applies it with OnProjectSettings, saves with OnSaveDocument, and then opens with OnOpenDocument. In each headless timing it takes a mutable Project through GetProject() to hand to ProjectFrameComposer. All of those entry points move in the restructuring, so the file has to follow.

I map each call onto the new shape: include model/Document.h, construct a Document, use Settings().FormForDialog() and Settings().Apply(), and call SaveDocument and OpenDocument. Where the export needs a writable project I switch to ProjectForRendering(), as exportAviTo does. GetProject() is probably read-only now, since the dialog helpers bind it to a const Project&. Reads such as the frame count from settings.length can stay on GetProject(). I would rather not keep the old names as forwarding shims on the document, because that keeps the monolithic interface alive and hides callers that still need to move. The failure paths stay as they are: a failed save or open still returns 1.

UserPrompt probably now declares AskYesNoCancel, so PrintingPrompt needs an override. Like AskYesNo, which prints and declines, it should print the question to stderr and return PromptAnswer::Cancel, the conservative choice for a run nobody is watching. To check the work, I would make sure the benchmark builds, and that a "tiny:" run saves and reopens the project with the requested length before timing starts.